When a shipment has any size recorded as 0, repricing still gives it a volume weight of 0.010 and a volume fee, and it writes that into WEIGH2. A shipment without its sizes should get no volume fee and keep its WEIGH2. The print run and the cover sheets should agree on this.

Today Reprice always calls ShipmentPricing::volumeWeight on the three sizes. That function rounds the volume up at the second decimal, so sizes of 0 come out as 0.010 rather than nothing. The code then looks up a volume fee for that weight and writes WEIGH2 together with the fees. I mean to use a lookup that returns nothing when any size is 0, and to price by volume only when there is a positive weight. I leave volumeWeight itself as it is, because its raising rule matches how the cover sheets price a real volume. In Repriced I record volumePriced, with volumeWeight 0 when there is none. When nothing is priced, the volume quote keeps the carried halrat and an empty fee, so DOOAMT is written as zero.

The UPDATE must then leave out "WEIGH2 = ?" when the shipment is unpriced, with its parameter dropped to match. The form's PriceTicked should set the WEIGH2 cell only when the shipment is volume-priced. A test should cover print-run and cover-sheet cases: all sizes 0, one size 0, and a non-EMS service. Each should store a zero DOOAMT, WONAM2 and WEIGH2. A full 30×20×10 shipment should still give 1.010.